Writing amounts goes through Qt's general double-to-text conversion every time. That applies to FormatAmount and to the report's fixed-place number patterns, and it is slow when lists, exports and reports write many figures. I want ordinary amounts written faster. The text must stay exactly the same as today, digit for digit.

Today FormatAmount rounds with RoundAmount(value, 4) and writes the result with QString::number in 'g' at 15 digits. FormatNumber in the report code does the same with 'f' at up to four places. Each call takes the double apart through the general conversion, even though the program already holds the rounded amount as exact integer units. For amounts below 1e11 in size, the units have at most 15 significant digits. So the decimal those units describe is exactly what 'f' or 'g' would print for the rounded double. I can build the text straight from the qint64 units: split into whole part and fraction at 10000, keep the places asked for, and put the sign in front. I declare a shared threshold and a helper next to RoundAmount.

Larger amounts, and patterns with more than four places, stay on the old path. Some edge cases need care. Minus zero and amounts that round to zero must give "0" with no sign. For FormatAmount, trailing zeros and a bare point are dropped the way 'g' drops them. Values just under 1e11 can round up across the threshold and must still be written exactly. The test I write compares the quick texts against the general conversions over many random values, at every place count from 0 to 4.